Program changes and renames made from the GUI or main thread tell the host about the change (a display update and a begin/end edit) while the bank mutex is still held. If the host calls back into the plugin from those notifications, or blocks on the automation thread, it can deadlock or stall. The bank must stay locked for the whole edit, but host notifications should go out only after the lock is released.

Today every aux, bank, preset and old-format stream reader and writer in this editor code, plus loadFile, takes a platform::MutexScope on effect->bankMutex(). setCurrentProgram and renameCurrentProgram do the same and call updateDisplay (setCurrentProgram also beginEdit(0)/endEdit(0)) inside that scope. When a stream read changes the program menu, or an outer scope already holds the lock, those calls reach the host with the mutex held. A plain mutex guard cannot hold notifications back until the outermost unlock. So I am adding a scoped CPresetSystemEffect::BankLock that counts nesting depth. Inner code only sets pending flags, and the outermost destructor unlocks the mutex first and then sends what is pending.

Every site in this file has to switch from MutexScope to BankLock so that its depth counts, and the MutexScope include is no longer needed. The destructor must not throw while an exception is already unwinding, so it compares against std::uncaught_exceptions and swallows errors in that case. A test should pin down three things: a nested lock notifies only once and only after unlock; no host callback runs with the mutex held; and a failed read still leaves the lock released.